The range test loses work and reports misleading figures. Clicking the mode that is already selected wipes the receiver's RSSI samples and statistics. Switching from receiver to transmitter throws away samples that were never exported, without asking. The transmitter can be started with no serial port open. If the port closes mid-run, lines keep being counted as sent and then look lost on the air. The transmitter figures never show that the receiver has gone quiet. Switching modes also makes the window jump in height. All of this should behave predictably and keep the user's data.

Right now `onTestModeClicked` does the same thing on every click. It reads `rdbReceiver`, stops a running transmitter if the receiver was picked, and then resets everything: `testPacketCounter`, `sampleCounter`, `rssiSeries`, `rssiSamples`, `testStatistics` and the range seats. A click on the radio button that is already checked still lands here. So one stray click erases a receiver session. I will track the mode whose test is running in a member, `receiverChosen`. When the clicked mode equals it, the function returns at once and nothing changes.

Leaving the receiver is the other way samples disappear. Before the reset, I call `samplesMayGo()`, which answers true once the samples were exported or discarded and asks only when some were not exported. If the user declines, I put `rdbReceiver` back to checked and return, so both the mode and the data stay. I only ask when going to transmitter mode. Going the other way, no receiver samples exist yet. The reset also clears `exportedUpTo`, because a new sample list has nothing exported, and the question must not consider old exports.

On the transmitter side, `onStartTestClicked` starts the timer without checking the port. I add a check through `ensurePortOpen`. It tries the chosen port again if it dropped, warns if that fails, and shows the message "Please select and open a serial port before starting the range test." when no port is chosen. The check is not enough alone, because the port can close while the timer runs. Today `sendTestLine` still calls `addSent` and `session->sendData`, so those lines count as sent and later read as lost on the air. I will stop that at the source. If `serialPortOpen` is false, nothing is counted or sent. Instead, a helper stops the timer, clears `tickPending`, calls `transmitterStatistics.stopOnClosedPort`, resets the start button and refreshes the display. The summary can then say after which line it stopped, until the next start. The helper returns early when the timer is not active, so calling it twice is harmless.

The display has a related gap. `showTestStatistics` always passes false to `setStatisticsSilent` in transmitter mode. I will pass `isSilent(now)` or'ed with `stoppedByClosedPort()`. That way a receiver that has not answered for more than two intervals, or a stop caused by a closed port, shows the same silent look the receiver view already uses. `setOurRssi` now takes `rangeNowMs()` so the summary can show how old the reading is. The label switches to `setFullText`. I still need to confirm that this keeps the full summary available when the text is cut short.

Toggling the visibility of `btnStartTest`, `btnExportResults`, `chkAnswerTransmitter` and `chartView` changes the height the window needs. I take `neededHeight()` before toggling and call `takeBackHeight` afterwards. This matches what `applyUserLevel` does once the window is visible, instead of letting the window grow and stay tall.

Tests should cover these cases. Clicking the checked mode keeps the samples and counters. Declining the question leaves the receiver checked with the samples intact. A `sendTestLine` call on a closed port does not raise `sentCount()` and stops the timer. The transmitter figures show as silent after a closed-port stop and when replies stop coming.